When a sorted range that repeats a value, such as {1, 1} or {5, 5}, is merged as a union into a container that already holds that value, the value can end up stored twice. A union must keep each element once.

In the merge loop, the cursor q walks c_ while p walks the range. In the union branch, an equal element, whether it sits at q or is found by the searched `find` when c > 0, moves q one past that element. If the next element of the range is the same value, it no longer meets its copy. It is then compared against the following element, or it reaches the end-of-container path, and is probably inserted a second time. The exclusive branch already leaves q on the erased slot, so a repeat there meets whatever follows and is handled as a fresh element.

I will make both branches do the same thing: keep q on the equal element's position and only erase when Exclusive. The range stays sorted, so a repeat is then compared against the kept element again and does nothing. I prefer this to skipping duplicates in the range, because it keeps a single cursor rule. Tests should cover {1} with {1, 1}, where both results are {1}, and {1, 5} with {5, 5}, which exercises the searched path and should give {1, 5} for both.